The test card generator cannot make a breathing (BRP) file longer than the nights it simulates. That makes it hard to test how the reader copes with one very long recording. I want a `-stretch N` option. It should give the last breathing file exactly N data records: the generated records stay as they are, and the extra records are all zeros. Every other file, and everything else in that file's header, must stay byte-for-byte what the same seed writes without the option. That way a long-file case differs from the normal card in just one place.

Today the generator writes each night's files from the seed, so the same arguments give the same tree. A BRP file's length follows from the simulated session, and there is no way to ask for more records. The obvious way would be to simulate longer. That would probably consume more of the random stream and change later files, which breaks the "identical except one file" property I want. So I will leave the simulation alone. I will take the finished last BRP file and patch it.

The patch touches the EDF header in one place: the number-of-data-records field, 8 characters at offset 236. It gets N written left-justified and padded with spaces. After the existing records I append zero bytes until the file holds N records of the same size. Zero samples are plain 16-bit zeros, so the file should still decode. "Last" means the BRP file that sorts last by path, and that needs a check that it matches the file order the generator uses. I also need to decide what to do when N is not larger than the current record count. Shrinking would throw data away, so refusing that case is probably better than quietly truncating. The flag parsing and the usage text need the new option too.

The test runs the generator twice with seed 5, three nights from 2024-03-01, once plain and once with `-stretch 500`. It checks that both trees hold the same files and that every file except the last BRP one is byte-identical. For the stretched file it works out the header size from the signal count at offset 252 and the record size from the plain file. Then it checks the following: the record field reads "500     ", the size equals the header plus 500 records, the rest of the header and the original data are unchanged, and everything past the original length is zero.